In the window, a SIGTERM or SIGHUP that arrives after the devices are already up to date makes the tool exit with a signal code, not 0. A run that finished the update should report success however the window is then closed, just as the console does.

At the end of RunWindow, after the interrupt handling is torn down, the exit code is kExitSignalBase plus the signal number whenever a signal ended the window. The only exception is when a final error was shown, which falls through to WindowExitCode(dialog). Once the dialog reaches the up-to-date state, the window just waits for Close, and a termination signal is the normal way to end it then. That still produces a signal code, so a scripted --yes run that completed reports failure.

I'll treat the UpToDate dialog state like a shown final error. Either one means the outcome is settled, and WindowExitCode then decides the code. I'm checking the dialog state rather than adding a separate flag because the state already records completion. A signal earlier in the run still maps to the signal code. An end-to-end test should send SIGTERM during mouse writing, where it is refused, and again after the switch to up to date, then expect exit code 0.